The statistics export builds each user's search sessions with its own copy of the analysis steps. It writes a temporary event table, named after the user, into the export folder the user chose, reads it back, then deletes it. It also takes the user's analysis lock and checks the trace with its own code. As a result, scratch files land in the user's folder and the export can drift from what an analysis measures. The folder is also checked once by name before files are written into it later. The sessions should be measured exactly as an analysis measures them, with nothing temporary written to disk, and the export files should go into the folder that was checked.

Today `exportUser` does a hand-made analysis run. It reads the user's sessions and refuses an empty trace. It checks `isTraceCompatible` and takes `verrou_analyse.lock` with `userLockWait`, showing its own "est en cours" box when the lock is busy. `sessionsOf` then reads the history and runs `extractUsefulEvents` and `writeEventTable` into `<folder>/<name>_event.tmp`. It parses that file with `readSearchSessions` and removes what `outcome.readBack` names. Each of these steps repeats something the analysis already does, which means a change in the analysis has to be copied here by hand. It also means the export folder holds a scratch file for a while and may keep it if something goes wrong.

The class synthesis has the same need: search sessions for one user, built as an analysis builds them. The run pipeline can now hand these back directly, from a table kept in memory. So I want `exportUser` to fill in a `PipelineRequest` with `Output::SearchSessions`, the user name and `chosenSessions(lines)`, then call `runPipeline`. Handling the lock, the trace compatibility check and the table inside the pipeline is better than keeping a second copy here. The export also has no use for the `folder` parameter any more. The pipeline needs a `ResultPanel`, and no report block comes out of search sessions, so a panel whose `postReportBlock` does nothing is enough. I keep the refused-name check and the empty-trace warning in the export, because they come before any run. I also keep the rule that any error box shown in `KeptDialogs` drops the user. The "could not be read" box of the export goes away; the pipeline probably reports its own failures, and I need to check that a user who is locked elsewhere still gets a box and is still skipped.

For the folder, `prepareFolder` checks `isLink` and `folderExists` by name, then creates the folder. After that, `writeWhole` writes by path through a `ReplacingFile` it manages itself. Between the check and the writes, the name could come to mean something else. Instead I get a held view from `env.fs.holdFolders()`, create the folder, and hold it with `OwnLink::Refused`. From then on, each file is written through that held view with `writeReplacing`. A `NotRegularFile` cause gets the existing "est un lien" message, and any other failure gets the "Impossible de créer le dossier" message built by `writeFailureCause`. This only works if `createFolder` succeeds on a folder that already exists, and I have to confirm that before I rely on it. The order of the two messages follows the status causes rather than separate checks.

The holding object lives in a `unique_ptr` for the rest of `runStatisticsExport`, so every export file goes through it. Once the export no longer needs `extract_useful_events`, `write_event_table`, `user_search_sessions` and `history`, those includes can go, along with `kUserLockName`.

Other code changes along with this. The query-term test's `ExampleUser` should build its sessions through `runPipeline` in the same way. The class synthesis should ask the pipeline for search sessions instead of reading the written table back. The presenter's guard and the `finish` signature need to follow whatever the pipeline work changed.

Tests should check several things. After an export, the export folder contains only the export files and no `_event.tmp` file. A folder that is a link is refused with the link message and nothing is written into it. A missing folder is created. A user whose lock is held is reported and left out. The measures a user gets from the export match the ones the class synthesis computes for the same trace.